The office boards only come when the fade after the second or fourth solved scene runs. The scene is saved as solved as soon as its end-of-level journal page opens. If the session ends on that page (window closed, SIGTERM), the board is lost: on the next Continue or New game the player goes straight to the map. The board should be owed until it has been played and left for the map, and it should come on every way to the map until then. A board whose script is missing should leave the player on the map, not on an empty screen.

Right now `CFade::OpenTarget` only redirects to a board at one moment. It does so when the target is the map, a scene name is passed in `solved`, and `AddSolved` brings the solved count to exactly 2 or 4. `CJournal::SetCompletion` already calls `AddSolved` and saves when the end-of-level page opens, before any fade. A session that ends there leaves a record with two or four solved scenes. The next way to the map comes from the main menu with an empty `solved`, so the board check never runs. Separately, the missing-script check runs on the incoming target before the board redirect. If `kOfficeBoards1` or `kOfficeBoards2` is missing, the player is sent to a script that is not there.

I don't want to infer "board due" from the solved count alone. Nothing would then say whether the board was already played. So I'll keep an explicit, saved list of boards due in `CGameProgress`, with add, remove, query and get, stored alongside the solved scenes. A helper `CFade::RecordSolved` wraps `AddSolved`. It marks a board due only when the count actually changes and lands on that board's threshold, taken from one small table of board script and count. The journal page calls it before saving, so the due board survives a session ending on that page. Recording an already-solved scene changes nothing, so it cannot make a board due a second time.

The hard part in `OpenTarget` is deciding when a board has been played. I can't just clear it whenever the last opened target was a board. Pausing the board and quitting to the main menu, then choosing Continue, must bring it back. So I remember `OpenedTarget()` as the level being left. I clear it from the due list only if this call actually closes screens, meaning the way leaves a running level rather than starting from the menu, which has already closed them. Solving a scene still redirects to its board, now only when `LevelExists` confirms the script. The remaining branch, which picks the first due board when the target is the map, and the save when anything changed, are probably where a missing board's script also drops it from the list. The test expects later ways to the map to stay on the map. I'll confirm that while writing it.

The fade tests should pin down several things. Four scenes recorded with no fade leave both boards due in order. A way from the main menu gives the first board, and so does one after popping back to the base. Leaving the first board gives the second, and leaving that gives the map with nothing due. Reloading the saved record shows nothing due, and recording "garden" again makes nothing due. With `kOfficeBoards1` taken out of `FileMap()` and restored by a guard, solving the second scene gives the map, a later way gives the map too, and the level select is open.

Around that, the progress tests should show the due list saved and loaded without duplicates and in the order added. A shorter save should hide a longer list. A journal test should end the session on the page of the second and fourth scenes, check that Continue opens the right board, play that board out, and check that after another session end it is not played again.